The test helper that mounts a disk image with bad sectors can only make reads fail fast with EIO. It cannot act like a disk that stops answering and leaves a read hanging. Code that has to cope with stalled reads, such as by timing out, staying responsive or cancelling, therefore has no way to be tested. I want an optional way to make every read through the mounted image wait until the test releases it. A test should also be able to check whether a read is waiting at this moment. The hang must always be released when the helper is torn down, so tests never get stuck.

Today FaultyImage checks /dev/fuse and creates the mount point. It then starts the faulty_image_fs helper with the image, the mount point, the file name disk.img and one "start:length" argument for each bad range. The destructor sends SIGTERM to that process and waits for it. The only fault it can model is an immediate EIO on the listed ranges. A read that blocks indefinitely cannot be modelled, and that is the case I need for testing timeouts and cancellation.

I'll key the stall on a file. I add an optional holdFile constructor parameter after scratch, with an empty default, so existing callers keep compiling and behave as before. When it is set, I pass "--hold" and the path to the FUSE helper ahead of the ranges. The helper itself still has to learn that flag: every read waits while the hold file exists, and it signals a waiting read by creating the hold path with ".waiting" appended. I chose a file rather than a signal or a pipe because the test and the FUSE process are separate processes. Removing a file is a simple release that either side can do, and checking for a sibling file is an easy way to see state. HoldWaiting() only calls access() on that ".waiting" path and returns false when no hold file was given.

In the destructor, the hold file has to be unlinked before SIGTERM is sent. A read that is still blocked could otherwise keep the FUSE process and the mount busy, and teardown could hang. The test creates the hold file itself before mounting, or whenever it wants the stall to begin. A test should pin down three things: a read blocks while the hold file exists, HoldWaiting() becomes true during that block, and deleting the file, or destroying the helper, lets the read finish.